With --count and --interval, every repeated send should carry the time of that send in its header. Today send takes two paths: the client builds the message itself, or send builds its own when --hostname or --timestamp is given. One encoding, stamped at each send, is wanted.

Right now SendText builds its own TIdSysLogMessage only when MessageSettings::NeedsOwnMessage() says --hostname or --timestamp was given. SendOnce then calls SendLogMessage with a re-stamp flag, or else SendLogText with the facility and severity, so the client builds each message. Two paths mean two places where the header's time and host are decided, and it is hard to be sure a repeated send is stamped fresh each time. I will build the message once per text for every case, as the client would for SendLogText or with the given host and stamp, and wrap it in a MessageDatagram. SendOnce takes that datagram, asks it for the encoding at Clock::Now(), and hands that to the client's UDP SendText. Re-stamping stays off when --timestamp is given.

A build failure still counts all --count sends as failed. NeedsOwnMessage goes away, and the header's comment and includes follow the new signature. A test should send three times, 600 ms apart, check that the run takes at least 1.2 s, and check that the first and last datagrams differ in their time field.